Loading a large plain PNG is slow. The colour conversion can't start until the whole file has finished decoding, so the two steps run one after the other. The conversion should be able to work on rows already decoded while the rest of the file is still being read. This would shorten load time, and the printed records must come out the same.

Today DecodeImageFile takes the path, the flip flag, the target WorkImage, the notifier, the progress sink and optional DecodeLimits. It hands back the finished picture only when decoding is complete. For a plain PNG, the decoder child already writes its rows one at a time into shared memory. So the fix is to let the caller pass something that accepts those rows as they land, a DecodedRowsTaker. I'll add it as a trailing pointer that defaults to null, so every existing caller keeps compiling and behaving as before.

The header comment has to spell out the contract. Only a plain PNG feeds the taker. The rows arrive on a thread the loader owns. And the taker is told to drop its work unless the rows belong to the picture that ends up in `image`. One case is a damaged plain PNG, which falls back to the general decoder and must make the taker throw away any partial work. Tests should check that records converted during decoding match those from the normal conversion, that Drop runs on failure or fallback, and that passing a null taker changes nothing.